Native method callbacks and internal helpers, such as the JSON container's collected-list pairing, take an owning `core::Object` reference even when they only borrow the object for the length of the call. The example in the native-state docs does this too. These sites should take a non-owning `core::ObjectView` instead, so that borrowing does not imply ownership. Internal code also needs a way to build such a view from a bare representation.

Right now the internal `Access` struct can adopt an `ObjectRep*` into an owning `Object`, and it can read the rep out of either an `Object` or an `ObjectView`. Nothing lets internal code hand out a view of a rep it already holds. So every place that dispatches a method, or the reader closing a container, has to produce a full `Object` just to lend it out. I am adding `Access::view(ObjectRep*)`, whose contract is that the caller keeps the rep alive. I am also adding `objectRep(const Value&)`, which mirrors `arrayRep` for values already known to be objects. Once callers move to views, the `rep(const Object&)` overload is probably redundant, assuming `Object` converts to `ObjectView`. I am dropping it so there is one path and no ambiguity, but each remaining caller still needs a check.

The risk with views is dangling: a view made from a rep whose count has reached zero would read freed memory. I am adding an `alive(const Counted*)` helper that checks the relaxed refcount is above zero, so debug builds can assert it where views are made. Relaxed ordering is enough, because this is only a diagnostic. The signatures of `adoptCollected`, `keepCollected` and the method callbacks change to take `ObjectView`, along with their callers and the doc example. Tests should check that methods called through views still see the right native state, and that making a view never changes the refcount.